Under a decimal-comma locale such as German, the settings file's reals misbehave. Dates and times stored with a point, such as "0.5", are rejected and fall back to 0, and what gets written depends silently on the C library's locale handling. The file should read reals written with either "." or "," whatever the process locale, and write them with the system's decimal separator. Separately, the System "Size" value is written back as read, even when it lies outside what the Options size group can hold (0, 1, or -1 for neither). It should be normalised.

Today parseIniReal copies the text, turns every comma into a point, skips leading spaces and calls strtod. It rejects anything where strtod did not consume everything, overflowed, or gave a non-finite value, and it also rejects any character outside digits, point, signs and exponent letters. The comma-to-point step assumes strtod wants a point, but strtod follows LC_NUMERIC. Once the process runs with a German locale, "0.5" stops at the point, the trailing text makes it fail, and RemindersDate and RemindersTime read as their defaults. On the other side, formatIniReal uses snprintf with "%.15g". That also follows the locale, so the comment claiming values are "written with '.' here" is only true in a point locale.

The root cause is relying on locale-sensitive C conversions for a file format. I could wrap the calls in a temporary setlocale switch, but that is process-global, racy, and easy to leave wrong on an early return. I could also use strtod_l or uselocale, but those are platform-specific. std::from_chars and std::to_chars are locale-independent by definition, so I'll parse and format with those. The separator choice then becomes an explicit decision rather than an accident. formatIniReal gets a separator parameter defaulting to '.', and writeReal passes a new systemDecimalSeparator(). That function reads localeconv's decimal_point and falls back to '.' when the point is empty or longer than one byte, since a single char is all I can substitute.

from_chars has quirks I must cover. It doesn't accept a leading '+', so I skip one '+' myself. If another sign follows that '+', I reject the input, otherwise "+-5" would sneak through as -5. Leading spaces are still skipped, and an all-space value is still nullopt. Trailing junk is caught by requiring that the parse end at the last character. I can fold the character filter into the comma-replacing loop so "inf", "nan" and hex are refused before parsing. "1.000,5" turns into "1.000.5", which stops at the second point and is rejected, so it reads as the default 0. That is what I want: a thousands separator is ambiguous and shouldn't be guessed at. to_chars with precision 15 in general format should give the same digits as "%.15g", so "0.0" becomes "0" and "-1.5e2" becomes "-150".

For Size, readSettings currently passes the integer straight through. I'll clamp it to [-1, 1] on read, so 7 becomes 1, -3 becomes -1, and the save writes back what the Options group actually represents. The comment in the Settings struct should mention -1 as "neither". Unparseable or missing values still default to 1.

Other callers of parseIniReal and formatIniReal probably exist and still need a look. The default '.' keeps formatIniReal's behaviour for them the same in point locales, but in comma locales it changes what they write. The ini_file header comment should mention the system separator.

The test needs a real comma locale. I'll build de_DE.UTF-8 with localedef into the temp folder, point LOCPATH at it, switch LC_ALL, and restore both afterwards in a RAII guard. Then I'll assert the decimal point really is "," so a missing locales package shows up as a clear failure rather than a vacuous pass. The cases cover point input, comma input, zero, leading space with an exponent, and the thousands-separator rejection. Each one checks both the value read and the exact text written back. A second test round-trips the Size values, including "x" and a missing key.